The OpenRouter and Anthropic clients each build the same single-user-message "messages" list by hand in their generate functions. This duplicated request shaping should live in one shared place, so both services build the prompt message identically and a future change is made once.

Today OpenRouterClient::generate builds a JSON object with role "user" and the prompt as content, then wraps it in an array for body["messages"]. AnthropicClient::generate repeats the same three lines. Both clients already share llm_http helpers such as post_json and bad_reply. So the natural home is a small llm_http function that takes the prompt and returns the one-element messages array, declared next to post_json. I'd rather do that than give each client its own private helper, since the shape is the same for both services. Nothing about the request changes: same keys and values, and each body keeps its own field order.

Once the local is gone, the reply parsing no longer has a clashing `message` variable. So I can rename message_it to message there; the checks and bad_reply texts stay the same. A test should assert that the helper yields exactly one element with role "user" and the prompt as content, and that both clients still send that.